Each chunk, the early-field renderer zeroes its lane-sum buffers and then has the lane kernel add into them. This is wasted work. The render-ahead path also copies filter states out of each block one at a time. I want the lane kernel to be able to write fresh sums directly. The output must be bit-for-bit what adding to zeros would give, including a capsule that has no lanes, and it must not depend on what the buffers held before. The kernel's tests should also cover a chunk with no quads at all. The renderer should stay bit-exact across instruction-set forms.

The lane-kernel test today builds two fixtures from the same seed. It renders one by hand and feeds the other to renderLaneQuads with actual.laneSums(), then compares the bits. The sums always start from whatever the fixture filled them with, so the kernel only ever accumulates. In the renderer, renderAhead fills ahead.specular and ahead.scattered with zeros before calling renderLaneRows. The kernel can be told instead that the sums are fresh, through a flag on LaneSums, so that it writes rather than adds. The renderer then sets that flag in the ahead path.

Writing fresh has to mean exactly what adding to zeros means. For a capsule that receives lanes, the first result must be 0 + x, so a -0 becomes +0; the renderer's helper that starts from silence follows the same rule. A capsule that no quad touches must end up as zeros, not left holding stale data. This is the edge case that clearing buffers used to hide. A count of zero quads is the extreme form of it: every sum must still come out as zeros. So I am adding 0 to the counts the cases run through.

For the test, I keep the reference implementation untouched rather than teaching renderByHand a second mode. When fresh is set, I zero the first c.n samples of every row in expected.sums, and the hand render then adds into those zeros. Keeping the fixture's seeded garbage in the actual sums makes sure the kernel ignores what they held. I loop over fresh false and true for every case and form, and add fresh to the SCOPED_TRACE so a failure says which mode broke. The std::fill call needs <algorithm>.

Some things still need a look. Every form of renderLaneQuads and renderLaneRows needs to honour the flag, including the quad count of zero and capsule runs that put all quads in one capsule. The renderer's other callers build LaneSums with brace initialisation, so the new member should default to accumulating. The bit-for-bit comparison across forms is what pins this down.